Progress reporting runs through a hidden global "current progress" that a scope sets, so any code can report without saying to whom. This is implicit and easy to get wrong. Long-running work should instead be handed the progress it reports to. Work that nobody watches still needs a progress that accepts every report and never asks to stop.

Today, `ReportProgress` reads `progress_detail::current`, an inline global. A `ProgressScope` sets that global and restores the previous value when the scope ends. Callers such as the pdftk merge and the `whileWaiting` hooks reach the window's progress through this hidden state. If no scope is active, the call quietly returns true. A renderer or toolkit therefore gives no sign of whether it reports anywhere, and the header itself says only the window's thread reports. I want `Progress&` to be an explicit parameter instead. I will remove the global, `ReportProgress` and `ProgressScope` entirely rather than keep them alongside for convenience. Keeping them would leave two ways to reach a progress.

Something still has to stand in for "no scope active". For that I will add `Unwatched`, a final `Progress` whose `advance` always returns true. This probably replaces the combiner's `Unstoppable`. The combiner then needs a wrapper that forwards to the window but ignores stops. Every signature that used to reach the global needs a new `Progress&` parameter: renderToPdf, print, merge, publish and WriteKeepingTheWindowAlive. Tests need a shared unwatched instance. A test should check that the passed progress is the one advanced while waiting, and that a false return from it stops the work.